Writing a new IPD to the headset replaces its configuration, and nothing of the old one is kept. If an upload goes wrong, or the edit turns out to be unwanted, there is no way back to what the headset held before. Before anything is uploaded, the downloaded configuration should be saved locally, and if it cannot be saved, nothing should be uploaded. The rule deciding whether there is still time to upload should get its own test.

Today `DownloadEditUpload` fetches the configuration, edits its "default_mm" with `EditDefaultMm`, and then checks the clock. It skips the upload when `fetched.out_of_time` is set or the deadline has passed; otherwise it writes the edited text into the temp folder and uploads it. The downloaded original is only used to make the edit and is never written anywhere, so a bad upload cannot be undone. I'll call a `KeepBeforeUpload(serial, config)` helper from a new kept_config module right after the time check and before `folder.Create`. If keeping fails, I return and upload nothing. The helper probably logs its own reason, which I still need to confirm. I keep the copy after the time check so that no copy is written when there is no time left to upload.

I'm also moving the time condition into `TimeLeftToUpload`, which is declared in the header and has the same logic: the upload goes ahead only if the download wasn't `out_of_time` and `now < deadline`. This lets a test cover the cases directly. A tool killed only for exiting slowly still gets the upload. A tool killed at the deadline does not, and neither does one whose deadline arrives at exactly `now`. The kept copy's file name is built from the serial, so tests should also check that the name part is cleaned (separators, dots, reserved device names, long serials) and that the serial can be read back from a kept name.